The select-directory dialog sizes its controls, font and list rows for the monitor's dpi only once, when it opens. If the user drags it onto a monitor with a different scale, or changes the display scale while it is open, the layout stays at the old size. Text and folder and drive rows end up too small or too large and no longer fit the window. The dialog should follow the new scale while open: take the size Windows offers, and resize its controls, their font and the owner-drawn rows to match, as it would have looked had it opened there.

Right now `CreateControls` reads the dpi into `m_dpi`, builds `m_font` with `MakeWindowFont` at that dpi, and creates each control at its 96-dpi `Place` scaled by `Scale`. It sends the font with no redraw, then sizes and centres the frame for the client area at that dpi. The folder list and drive box rows are owner-drawn, so their heights come from `WM_MEASUREITEM`, which runs once at the starting dpi. Nothing keeps the 96-dpi layout, so a later dpi change has nothing to rescale from. The dialog probably ignores `WM_DPICHANGED` apart from default handling.

I'll keep each control's 96-dpi place next to its `HWND` in a small vector member. `CreateControls` will create the controls at those raw values and then call one `ApplyDpi(dpi)`, which the `WM_DPICHANGED` handler will call as well. That gives one path for both start-up and changes. `ApplyDpi` stores the dpi, swaps in a new font with `std::exchange`, and moves each control with `SetWindowPos` to its scaled place. It sends `WM_SETFONT` with redraw on, then deletes the old font only after no control still uses it. The first call has no old font, so I check for null. I could instead scale each control's current rect by new/old dpi, but rounding would drift over several moves. Rebuilding the controls would lose the list contents and selection. Scaling from the 96-dpi places keeps every result exact.

The rows need explicit heights: `LB_SETITEMHEIGHT` on the folder list, and `CB_SETITEMHEIGHT` on the drive box for both the items (index 0) and the selection field (-1). All of them get `Scale(kClassicPictureHeight + 1, dpi)`, which I expect matches what the measure handler returns. The handler should move the window to the suggested rect from lParam, then call `ApplyDpi` with the new dpi from wParam and invalidate. `m_places` is cleared at the start of `CreateControls`. The header needs the struct, the vector, and `<utility>` in the source; I'll confirm `<vector>` is already available there.

The test sends `WM_DPICHANGED` at 192 with a frame built by `AdjustWindowRectEx` around a 2×424 by 2×255 client area. It checks that the client area matches that exactly. It also checks that the OK button's position and width, the edit's font `lfHeight`, and both row heights all exactly double, with a screenshot kept for inspection.